Three problems show up in the main window. Opening the About box while a run is under way stalls the run until the box is closed. An Escape pressed before a run, for example to close a menu, is remembered and cuts the next run short. And with the widest values the control panel allows (population 10000, 1000 generations, fecundity 2.25), the labels of the left column can run into the plots, depending on the language and the fonts on the platform. A run should go to its end in both of the first two cases, and the labels should always stay clear of the plots.

Today `Action1Execute` refreshes the About box and calls `exec()` on it. That starts an event loop of the dialog's own. A run moves forward by pumping events between generations, and the user can open the box from one of those pumps. When that happens the run is stuck inside `exec()` and only resumes once the box closes. I want the box to stay modal to the user but have no loop of its own: show it, raise it and activate it, then return to the run. The modality setting probably needs a look so that `QApplication::activeModalWidget()` still reports the box. Running the box in a separate thread would not help, because Qt widgets belong to the GUI thread.

Escape is stored in a latch that a run reads. `MesureExecute` clears both graphs and starts the simulation, but it never resets that latch. So an Escape that was pressed with no run going, such as the one that dismisses a menu, is still set when the next run starts and stops it at once. The fix is to forget any stale Escape when a run starts. The existing test, EscapeDuringGeneration37KeepsPoints0To37, must still pass: an Escape pressed during a run still stops that run, and the run after it reaches 100 points.

`cree_zone_client` hard-codes the label font: MS Sans Serif or Liberation Sans at 11 pixels. Where neither family exists, or where the text renders wider than expected, the left-column labels (`LabPanmix`, `LabEfMax`, `LabEfMin`, `LabNbGen`, `LabFec`, `LabEchap`) can cross into `Ecran2`. I will take the font from one platform-level choice that the control panel can share. With that, the control panel's label test no longer has to say "with the platform's default font". The window's placement on screen, done when it is shown, goes in the same piece of work.

The label test sets the largest values, switches to each language through `FrancaisExecute` and `AnglaisExecute`, and requires each label's right edge to be strictly less than `Ecran2->x()`. It prints the label's text when it fails, so the offending label is easy to find.

The Escape test shows the window and pops up the first menu of the menu bar. It presses Escape on the menu and asserts that the menu has closed, which proves the key really went through. It then runs and expects 100 abscissae.

The About test is the delicate one. I wrap `traite_messages` so that on the second pump it queues a zero-delay `accept` on the box, triggers `Action1`, and checks that the box is the active modal widget. I also wrap `echap` so it counts the generations during which the box is visible. If the box still ran `exec()`, the timer would fire inside the box's own loop. The box would close before the run checked Escape again, the count would stay at zero, and the test would fail. With `show()`, the timer fires at the run's next pump, so at least one generation sees the box open. The test also requires that the box is closed at the end and that the run recorded all 100 generations.